Several sources, this helper and a few test files among them, do not match the project's clang-format style. Long calls overrun the line, operators and braced lists are laid out inconsistently, and reformatting churns unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

`EntryIgnoringCase` builds a `QDir` on the folder, falling back to "." when the folder is empty. It lists every entry, hidden and system ones included but not "." and "..", sorted by name, and returns the first entry that equals the name ignoring case. The logic is fine. Only the layout of the `entries` initialiser differs from what the formatter produces: it chains `.entryList` under a long `QDir(...)` and wraps the arguments again. The formatter wants the `=` on a new line and the arguments on one line. I apply that layout and leave the expression's tokens alone.

The same pass touches the related tests. It breaks long `ASSERT_TRUE`/`EXPECT_EQ` lines before `<<` or at argument boundaries, and puts a space before braced initialisers such as `QStringList {…}`. I hand-edit nothing beyond what the formatter emits. Otherwise the next run would undo it.

No new test is needed. The existing path-case and file-writing tests should still pass unchanged. Running the formatter a second time should leave every file untouched.